The player's position is still handled as a raw three-float array, and the player header sits loose in the actors directory. As a result, every caller that reads or writes the position copies it element by element or rebuilds a vector by hand. Callers should be able to treat the player's position, and its saved copy, as an ordinary vector with named x, y and z components. The console teleport tests need to keep compiling and passing once that is true.

The console test currently includes "actors/Player.h" and checks the Teleport variable by indexing g_Player.m_vPosition[0], [1] and [2]. It expects 100, 84 and -300 after teleporting to CONSOLE_TEST_DOOR. It then sets index 0 to 7 and expects that to survive a teleport to an unknown object. Now that the player header is moving under actors/player/ and m_vPosition is becoming a math::Vec3, both the include and the subscripting break here. The subscripts map directly onto .x, .y and .z. I'll rename rather than add an index operator to the vector type, because the other callers are also switching to named members and to whole-vector assignment.

The test's meaning stays exactly the same. Teleport still puts the player 64 above the object, since y is 84. An unknown object name still leaves the position untouched, and Fog is still registered. Other files need the same treatment. The engine object's TeleportPlayerHere can assign h->vPosition straight to m_vPosition and m_vPositionCopy. The door, downwash and obe camera code can drop their hand-built vectors. Test fixtures that zero the position or save and restore it can switch to Vec3. Every remaining "actors/Player.h" include probably needs a look too.